On a first start with no saved settings, the main window's clock strip should follow the machine's time zone, including daylight-saving changes. In Sydney, where clocks move from AEST (+10) to AEDT (+11) at 16:00 UT on 3 October 2026, the strip should read 01:30:00 on 4 October half an hour before the change and 03:30:00 half an hour after. The area before the local sidereal time should name the place and current abbreviation, "Sydney (AEST)" or "Sydney (AEDT)". Users in zones that observe summer time should see the right civil time and zone label.

The existing clock tests in this file run under TZ=UTC, so they never cover a zone with a daylight-saving change. Such a change shifts both the civil time and the zone caption beside the local sidereal time. I want a test that starts the main window in Australia/Sydney on each side of the 16:00 UT change on 3 October 2026. At 15:30 UT the strip should start with "01:30:00  04 October 2026 - " and the caption should be "Sydney (AEST)". At 16:30 UT it should start with "03:30:00  04 October 2026 - " and the caption should be "Sydney (AEDT)". The 02:00–03:00 local hour does not exist that night, so the second case also checks that the wall clock jumps correctly. Each case uses a fresh TMainHarness built from the UTC instant, which matches the "first start" condition, so the place probably comes from the zone id and not from stored settings.

Checking the text is easy with StripText. The caption is painted, though, so I also compare pixels. Hard-coding a bitmap would break with font scaling. Instead I build the expected image through the same route the window is meant to use. That means ClockStripFont at FontScale of the window, ComposeClockStrip over the ArtClockStrip art with the strip text, and ZoneAndSiderealText for the caption plus LocalSiderealTime. I then compare that with a grab of the window at ClockStripTopLeft. Only the region from x 411, 229 wide and 25 high, is compared, because that is where the zone and sidereal caption sits. These helpers may need to exist or be exposed in the other files. The test needs the art_names, artwork and fonts headers, plus tuple for the table of cases.

The test changes TZ and sets it back to UTC at the end, so later tests keep their assumption. One edge: if a QVERIFY2 or QCOMPARE fails partway, the return happens before the reset. That probably deserves a scope guard or a check in the harness.